In the plan table, long port names are cut at the end, and the end is exactly what tells two adapters apart: the serial number, the socket. On a narrow screen, several rows end up looking identical. The port chooser in the cell editor also leaves out the by-path names of ports, so a technician cannot pick a port by the socket it is plugged into. The problem background in a cell being edited is a hard-coded colour, not the site's shared style. Port names should shorten from the front, and every known name should be offered.

Today initStyleOption in PlanDelegate only touches the State column. It sets WrapText and replaces the text with the next-module prompt, and only when the row is at RowStage::NextModule. The Port column keeps the view's default elision, which the window is now setting to Qt::ElideRight. That default cuts off the right-hand end of a name like a by-id path. The shared prefix survives, and the serial number or socket number that distinguishes the port gets swallowed. I want the start of the name to give way first.

The plan model probably knows where each port's distinguishing part begins, because the other side splits names at separators. So I ask it for portLabelStart(row) and keep everything from that offset onward intact. I elide the head with ElideRight into whatever room is left, then append the tail. If there is no head to shorten, or the leftover room cannot even fit an ellipsis, I fall back to ElideMiddle on the tail alone. That still keeps the very end visible. I can't just set textElideMode to ElideMiddle, because middle elision has no idea where the meaningful part starts and would cut into the serial. I still set ElideMiddle on the option as a backstop in case my width estimate is slightly too generous.

Width estimation is the fiddly part. The view paints text inside the cell rect minus the focus-frame margins, and minus the decoration width when there is an icon. So I read PM_FocusFrameHMargin from the widget's style, or QApplication::style() when there is no widget, and subtract (margin + 1) on each side. I subtract decorationSize plus margin plus one only when HasDecoration is set. If a name already fits, I return it untouched. The edge cases are a keepFrom of zero, a tail wider than the cell, and a very narrow column where the room goes to zero or negative. In all of those, elidedText still returns something sensible.

For the State column I now set WrapText for every state, not only next-module ones, because any long state text should wrap rather than lose its end. The next-module prompt is still replaced only at that stage. It now comes from plan->nextModulePrompt(row, true), a member function taking the row. That probably lets the prompt use the same shortened port label. I hoist the qobject_cast of the model so both branches share it.

The editor's combo adds port.pathAlias between alias and device, skipping it when empty like the others, so by-path names can be chosen. PortDetails needs that field, which the engine side has to supply. The line-edit problem colour moves to siteStyle::problemLineEdit(), in line with the window and model, which now take their colours from sitestyle.h as well. That means including sitestyle.h, plus QApplication and QStyle.

Tests should pin down several things. Two ports that share a long prefix and differ only in their tail must still display different, visible tails in a narrow Port column. A name that fits must stay unchanged. The combo must list the path alias when one exists. A long state must wrap. The window tests aimed at a small field-laptop screen are the natural place to check the port elision.